Deleting an account checks that no year file uses it, then deletes it. Between that check and the commit, another user can still save a document in a year file that names the account, leaving documents that point at a deleted account. The check and the delete need to hold together, so that no such document can be saved until the delete is done.

Today frmActMst::cmdDel_Click runs DeleteAccount inside SaveInTransaction on m_cn. DeleteAccount re-checks that the account is unused, visiting each year file listed in OldMst for the current NewId, and then deletes. Those year files are only read, never held. A voucher naming the account can be committed in a year file after the check has passed and before the master commit, and the result is an orphan reference.

The plan is to take a write lock on every year file of gNewId before the check, and to keep those locks until the master transaction ends. DeleteWithYearFilesLocked takes m_cnSys, gNewId and m_cn, plus a callback that receives the YearFileLocks and a message prefix. DeleteAccount takes the locks as a parameter, so it cannot be called without them. The test helper's remove has to use the same path, and product deletes get the same treatment. A file that two years both name must be locked once only. A missing year file must fail the delete and report it, not skip that year. Locks should be released in the reverse of the order they were taken. The form's handling after the delete stays as it is: back to browse on success or when ActId reports the account gone. Tests should cover refusal when a year file is missing, and refusal when the account is in use.